The session module class and its environment sit in the rpc layer next to the transport code, so anything that only needs a module also pulls in RPC internals. They are moving to their own session layer. The per-row-work list tests still use the old location. They must build against the new one and keep checking the same behaviour.

This fixture seeds operators, mobile modules and their links into the test ERP database. It then builds an rpc::ModuleEnvironment whose credentials return that database's connection string, and constructs an rpc::TServerMethods1 from it. With the module type and its environment moving out of rpc into a session namespace, this file has to switch its include and its three type references to session::. Elsewhere, servers stop writing their own lambda and use a session-provided module factory. Here, though, the test needs a module instance in hand to drive the list code directly, so I keep constructing it with std::make_unique rather than going through a factory.

The seed data, the credentials lambda and the assertions stay as they are. FillsNestedArraysInTheRowFormsOnly should keep pinning the same result, and that shows the move is purely a relocation. One thing still needs a look: other callers include "session/methods.h", while this file includes "session/server_methods.h". I need to confirm that header exists under that name, or align this file with the others.